The update manager can find an offer but never fetches it: calling `download()` on an offer does nothing, and the state stays at "update available". An offer that carries an archive should start downloading when asked. A silent automatic check that finds such an offer should go straight to downloading, since nobody sees an offer there. Offers without an archive are still fetched by hand through their page. While a download runs, a second download request or a new check should change nothing. Without this, automatic updates never reach the user.

Today `download()` is a no-op. The existing test, `downloadChangesNothing`, pins that down: after a check with an archive in the feed, calling `download()` emits no signals, leaves the state at `UpdateAvailableState` and leaves `patch()` as it was. The silent automatic check stops at `UpdateAvailableState` after two `stateChanged` emissions, waiting for a download request that would do nothing anyway. I want `download()` to move an offer that has an archive into `DownloadingState` with exactly one `stateChanged`, and to keep the offered patch unchanged so the progress view can still show it. A silent automatic check should start that download itself, so its signal log gains a third `stateChanged` ending in `DownloadingState`. The other choice would be to leave the silent path at "available" and have the controller call `download()`. But silent means no offer is shown, so the manager is the right place to go on.

The edge cases are where I need to be strict. Calling `download()` before any check must do nothing. A manual offer, from a feed whose enclosure has no `urlLzma`, must stay at `UpdateAvailableState` with no signals; the controller opens its page instead. Once a download is running, a second `download()` must emit nothing, and `beginCheck` must refuse to start. Tests that leave a download in flight should call `cancel()` at the end so nothing outlives the test.

The test gets a new name, `downloadOnlyForAnArchiveOnOffer`, and checks all of these in order on one manager, clearing the log between steps. The controller tests also change. A download click now shows "Downloading update..." and then waits for the network to end the download. Their feed points at an archive that the server does not have, so the download fails with a single notice. Cancelling closes the dialog and the manager ends in `NoUpdateState`. Real download paths, such as failures and cancel stopping the transfer, are probably best covered against served archives in the handoff tests.